On the form for charging part of a table, the two buttons that move a whole line between the lists read "Línea >>" and "<< Línea". Both should read just "Línea", so that the 120-pixel-wide buttons show clean, readable labels on the touch screen.

The constructor places a column of four 120×64 buttons at x 440: "+1" at y 54, "Línea >>" at 126, "-1" at 230 and "<< Línea" at 302. The ASCII chevrons are the only thing in those strings that says which way the line moves. They are probably what makes the labels crowd or clip, since the font set just above is 14-point bold Arial. I plan to set both captions to plain "Línea". I still need to check whether anything else in the form, such as an icon or the buttons' paired position next to +1 and -1, tells the user which way each one moves. If nothing does, the direction would be lost, and I would have to add an icon rather than rely on the caption.

I could widen the buttons or shrink the font instead. Widening would push into the lists that sit on either side of x 440–560. A smaller font would break the uniform look of the keypad. Nothing else about the buttons changes: their geometry, their variables and their connections stay as they are. A test should confirm that both buttons read "Línea", and it should take a screenshot of the form so the labels can be checked as fitting.